The desktop tests carry several private copies of the same helpers: reading a process's peak or current resident size from /proc, and the four-quadrant test colour pattern. The copies already drift in signature and parsing. Each should exist once, so every test measures memory and paints pictures the same way.

This file defines its own memory_kb, which reads /proc/<pid>/status and returns the number after a "VmHWM:" or "VmRSS:" style field, or 0 once the process is gone. It also defines peak_rss_kb on top of it. Two other test files each keep their own peak_rss_kb that matches "VmHWM:" with starts_with. Separately, the quadrant colour helper exists twice with different signatures: one takes a single size, the other takes width and height.

I'll keep the field-generic memory_kb and move it, with peak_rss_kb, into the shared desktop checks. Their declarations go in the desktop_test header and their bodies in its source, which then needs <fstream>. Here I only bring the names in with using declarations. quadrant becomes an inline in the picture-writing header with the width-and-height form, and the single-size caller passes size twice.

The existing memory-bound and fill tests should still pass unchanged. That shows the shared versions behave like the copies they replace.